List files are assumed to be Shift-JIS. A pool merged from list files in UTF-8, or from a mix of encodings, keeps each file's raw bytes. Entries then come out garbled, or their escapes break apart. A UTF-8 byte-order mark ends up in the first entry.

Each list file should be read in its own encoding and converted to the encoding the pool is drawn in. The mark should be dropped. An entry that cannot be represented in the pool's encoding should never be drawn, and the user should get one report naming every such entry by file and line.

The merged-text viewer should keep each file in its own encoding and know where each file starts.

Today a ListText carries only the path, the text-mode lines, openLine and opened. Nothing records which encoding a file was written in, and nothing converts its lines. MergeLists, ReadLists, JoinLists and LoadLists have no idea what encoding the pool wants. They concatenate bytes, and the default behaviour amounts to Shift-JIS everywhere. Since ExpandEntry and the escape scanning in the checker are being taught to respect UTF-8 characters, the pool has to have one known encoding. Otherwise that work cannot be trusted.

Here is the plan. MergeLists, ReadLists and LoadLists each get a `target` encoding, defaulting to ShiftJis so existing callers keep today's behaviour. Each file is detected with DetectListEncoding, a UTF-8 byte-order mark is stripped, and each line is converted with ConvertLine when the file's encoding differs from the target. I convert line by line, not the whole file. That way a single bad character costs only its own line and not the file, and the failing line's index can be recorded in a new `unconvertible` vector on ListText. The `encoding` field stores what was detected, so callers can show it.

The question is what to do with an unconvertible line. Dropping it would shift every later index, and PoolSources maps pool indices back to file and line through line counts. So the line stays in place as an empty pool line. isEligible already refuses empty lines, so it is never drawn, and the origin mapping still holds. The unconverted bytes stay in ListText for anyone who wants them.

A line left out only matters if it would have been an entry. JoinLists therefore collects LeftOutEntry records (file, 1-based line) into an optional out-vector, and MergeLists reports them all in one LeftOutMessage rather than one popup per line.

The tricky edge case is a file whose last line has no line end. Its text continues into the next file's first line, so the pool line the next file starts is a joined line. PoolSources gets nextIndex() to expose where the next file's first line begins or completes. The unconvertible bookkeeping can then map a file's line 0 to that pool index, not to a fresh one.

The viewer path, MergeListText, is a different case. It should keep each file in its own encoding, with the mark dropped, and not convert to a target. That way the viewer can decode each span itself. So it returns ListSpan records: path, first merged line, encoding. Other things to handle: readListText gets a whole file's text before prepareList, and appendList drops its tempFd parameter because a failed read now leaves the list out whole, not by truncating the temp file. Callers that draw need to pass the encoding down to ExpandEntry, so the default arguments there need review.

Tests should cover these cases:
- A UTF-8 list merged into a Shift-JIS pool comes out converted, with the mark gone.
- A line holding a character Shift-JIS lacks becomes an empty, undrawable line at the same index, and is named with the right file and 1-based line in a single message.
- A file ending without LF followed by a file whose first line is unconvertible reports the joined pool line correctly.
- Same-encoding input passes through byte for byte.
- MergeListText spans record first lines and detected encodings.